The network-services commands (P2P cloud access, SNMP, push events and similar) can't be answered the way clients expect. When a P2P request runs while the service is switched off, the reply should be plain "OK" or "ERR". A P2P bind attempt should report its outcome by name, such as "ERR_OK", "ERR_NOTFOUND" or "ERR_AUTH_FAILED", not as a bare number. Clients parse these exact strings.

The reply renderer turns a handler's first int into one of a few fixed forms. Res and Status give JSON, and Verdict gives "OK" for 0 and "FAILED" otherwise. None of these fits the service commands now being wired up alongside the SNMP, p2p_info and push-event records and the socket helpers. The P2P paths need "OK"/"ERR" text, and they need the bind result spelled out by name. I could map the names inside each handler. Adding two more IntReply forms keeps every handler on the same reply_int/render_int path and keeps the text in one place.

The name table covers only the codes I know: 0, 2, 3, 5, 6 and 7 map to ERR_OK, ERR_NOTFOUND, ERR_NETWORK, ERR_MAC_FORMAT, ERR_AUTH_FAILED and ERR_NO_UUID. Anything else, including 1, 4 and negative values, falls to ERR_UNKNOWN so that no code ever produces an empty reply. The switch in render_int must gain both cases, or the value falls through to Answer::none(). Tests should pin each known code to its string, check that an unlisted code gives ERR_UNKNOWN, and check that OkOrErr gives "OK" only for 0. The service handlers that choose these forms still need a look.